Scan-line transfers need to work through the command parser. Stream mode 12 should hand its bytes to the scan-line receiver. A scan-line write cut short by a new command should draw the pixels it already received. And when an unanswered command is abandoned, its refusal must reach the host before the next command's answer.

Today, when a new command introducer arrives while another command is still open, the parser clears `streamMode` and `position`. If no reply was given, it sets `lastError` to 1001 and sends a NACK. `ReceiveArgumentStream` has no case 12, so the new scan-line receive path is never reached. An abandoned scan write would also leave `scanType` set with its line buffer half filled. I close the transfer through `CloseScanTransfer` so it draws what it received, the same way `EndMacroLevels` does. Simply zeroing `scanType`, as `Startup` does, would lose the pixels the host already sent.

There is a second problem with the refusal. A one-letter command completes with the very byte that starts it. Its answer would then be queued on top of the NACK. So right after `SendNack` I flush the queue with `SendQueuedReplyNow`, which keeps the refusal first and separate. Tests should cover three cases. A partial DNW interrupted by a new command draws its received pixels and leaves no transfer open. An unanswered command followed by a one-letter command produces the NACK before that command's reply. Stream mode 12 bytes reach the scan receiver.